When a browser document is saved, the only thing gathered from it is its style sheets, and every address is resolved against the document's own address. A page with a <base> element gets its relative style sheet addresses resolved wrongly. The page's icon is never picked up. "data:" values get resolved into bogus server addresses. Saved browser documents should honour <base>, collect icons, and skip non-web values, the same way scanned pages are meant to.

SaveDocument writes the markup and then runs its own THTMLParser loop. It calls Base() once and adds every tkLink value through ResolveURL and CleanAttributeValue. This has several problems. It ignores any <base> in the markup. It has no filter for values like "data:". It never looks at icons. It also duplicates what TLister::ScanCurrentPage does for ordinary pages. Rather than teach this loop about tkBase and tkIcon, I'll have it call List.GatherFromPage(markup, Base(), false). That shared routine works out the page base with PageBase, honouring <base>. ResolveScannedLink returns an empty string for non-web values. Passing Images as false keeps <img> pictures out, because for browser documents those pictures come from the browser itself. Base() is still read only after the file is written, and the comment should now say it is the document's address. Once this is done, the HtmlParser and UrlHelpers includes are no longer used here.

I still need to check that AddStylesheet and AddPicture ignore an empty address, since that is what ResolveScannedLink now hands back for "data:" values. Tests should cover several cases. A document with a <base> should resolve its style sheets against that base. A "data:" link should add nothing. An icon should be listed among the pictures. Plain <img> tags in a browser document should stay out of the list.